The header that declares FrameStatistics does not follow the project's automatic formatting style. The trailing comments in the Report struct are padded to a wider column than the formatter produces, and there is an extra blank line before the closing namespace. The file should match the formatter's output, so that running it changes nothing and reviews of real edits stay free of whitespace noise.

The Report struct in FrameStatistics aligns its trailing comments on seconds, frames, dropped and late several columns further out than the formatter wants. The file also ends with two blank lines between the class's closing brace and the closing comment for the vp::runner namespace. Neither affects behaviour. Both mean the formatter rewrites the file whenever it runs, and that leaves stray diffs. Other files are probably being brought into line in the same pass. The easing and LFO switch statements and the test assertions appear to be getting the same treatment.

I am only going to re-space. The comments stay aligned with each other but move in to the formatter's column. The doubled blank line collapses to one. No member, default value, or comment text changes, so the layout of Report and its DurationSummary fields stays as it is. Nothing new needs testing. It is enough that the build still compiles and that a check-only formatter run passes on this header.